The version label's control ID is written directly as a decimal object name, and the test has to look it up by the literal string "10015". Control IDs should be set and found through one shared convention, so the dialog and its tests cannot drift apart.

Right now CreateVersionLabel sets the label's identity with setObjectName(QString::number(kVersionLabelId)). The test in MainWindowTest then searches for the hard-coded string "10015". This only works as long as both sides happen to agree on the encoding. If the ID constant or the naming scheme changes, the test breaks, or it points at the wrong widget. I want a single helper in ui/chrome/control_lookup.h: SetControlId to tag a widget and FindControl to look it up by the numeric constant. Then the encoding lives in one place.

In the dialog I include the header and replace the object-name call with SetControlId(m_versionLabel, kVersionLabelId). Text, geometry and font stay as they are. The test moves to FindControl(m_window.get(), CNimboClientDlg::kVersionLabelId) with a qobject_cast to QLabel. That probably means kVersionLabelId has to be reachable from the test. The test should still check for a non-null label and confirm its text and geometry. Other places that set object names from IDs by hand probably deserve a look too.